The app has no way to see what a picture says about itself: camera, ISO, date taken, dimensions. Users want a metadata panel that follows the selection and toggles with Ctrl+I, also for pictures inside archives. It should be read from the same bytes as the picture.

Right now LoadBuiltIn in TOvantaIO drops the alpha channel, finds the format info and calls its ReadProc on the stream, or fails the progress with "No reader for file type". It then applies the default DPI and seeks past the header. Nothing outside the decoder ever sees the picture's bytes. Reading metadata separately would mean opening the file or archive item a second time. For an archive item there is no file path to reopen. So I want a hook on the loader thread. I record stream->Position() before ReadProc. After decoding, if OnPictureDecoded is set, we are not aborting and that position is valid (not negative), I seek back to the start, call the hook, and seek back to where decoding ended. That way ApplyDefaultDpi and the header skip run as before.

The hook gets an empty fileName when insideArchive_ is set, because the path there means nothing on disk. It runs on the loading thread, so the callback must not throw or touch widgets. The form's handler probably posts results to the panel and checks an atomic flag so it does no work when the panel is off. The test should pin down that Ctrl+I shows the panel, the camera, ISO, date and dimensions come from a zipped JPEG, the fields follow the selection to a PNG with no camera, and focus returns to the grid.